The log keeps its most recent line in the configuration store, under "Ultimo error ". Today every log line writes that value to the store at once: one synchronous database commit per line, made while the log holds its own lock. A busy process pays that cost on every line, and threads wait on it. I want a way to store such a frequently rewritten value cheaply. This process should see the new value immediately. The file only needs to catch up within about a second, with one commit covering many updates. Storing it must never throw or log. Anything still pending must reach the file when the process exits.

Right now every access to the store goes through ConAlmacen. It works out the path from DirectorioPrograma() and kArchivoConfiguracion, reuses or reopens the thread_local Almacen, and runs the operation. GuardaDatoRegestry is a plain synchronous write. The header notes that it never logs, because the log stores its last line through it while holding its own lock. So every log line is a full SQLite write on the caller's thread, under the log's mutex. That serialises logging behind disk commits, and almost every one of those writes is overwritten by the next line anyway.

I will not make GuardaDatoRegestry itself asynchronous. Other callers rely on the value being in the file when the call returns. Instead I am adding a separate deferred entry point for values like this one. It feeds a process-wide singleton holding a map of pending values. A background std::jthread starts lazily on the first deferred write. It wakes when the map is non-empty, copies the map, releases the mutex and writes each entry through ConAlmacen on its own thread, which gives it its own thread_local connection. It then waits a full interval of one second before the next batch. However many writes arrive in that second, only the newest value per key is written.

The map is keyed by store path plus name, not by name alone. The installation directory can change, in tests at least, and a value queued for one file must not land in another. That is why ConAlmacen gains a path parameter, defaulting to a new RutaAlmacen(), so the worker can write to the path captured when the value was queued. After a batch, an entry is erased only if it still holds the value just written. A newer value that arrived during the write stays queued. A write that fails with ErrorRegistro is dropped rather than retried in a loop, because the next deferred value brings the file up to date anyway.

Reads must see queued values. LeeDatoRegestry checks the pending map before going to the file. LeeDatosRegestry reads from the file and then overlays any pending values by position. There is an ordering problem in the other direction too: a synchronous GuardaDatoRegestry is newer than anything still waiting. So it first removes that key from the pending map, or the worker would later overwrite the fresh value with a stale one.

Shutdown relies on member order. The jthread is the last member, so it is destroyed first: it requests stop, the stop-aware wait on the condition_variable_any returns, and the loop notes the stop. It still writes the current batch and then returns before the map and mutex are destroyed. The entry point wraps queuing in catch(...), since creating the thread or growing the map can throw, and the contract is that it never throws. Whether the store's own dependencies are still usable during static destruction at exit still needs a look.

The header needs the new declaration, and the log probably switches its last-line write to the deferred call. Tests should cover several cases. A deferred write is readable at once through both read functions. The file holds it after a little over the interval. A burst of writes leaves only the last value. A synchronous write after a deferred one wins, both immediately and after the worker runs. Values queued under different store paths land in their own files. A value queued just before the singleton is torn down is found in the file afterwards.